When a project's saved network is damaged, opening or loading it should end with no network and one clear message saying the saved network could not be read. At present a damaged back-propagation snapshot seems to be dropped without a word, and a damaged SFAM snapshot needs the same handling at open. The rest of the project (linked table, settings such as Alpha) must open as it was. The user must not be told twice: a later Revert should add no second message, and the saved configuration must not be rewritten.

When the network file is emptied after a save, CBackProp::LoadSnapshot already leaves NetReady false, CurrentError at -1 and the file at size zero. It does this without a message, and the existing test expects no box. So a user whose saved network went bad simply finds it missing and is never told why. For SFAM the damaged case is a row in the project's Snapshots table whose blob starts like a network but cannot be read. I still need to check how CSFam::LoadSnapshot handles that row while Initialize opens the project.

I want the report to come from LoadSnapshot in each network class: one Ok box titled with the class and method, "CBackProp::LoadSnapshot" or "CSFam::LoadSnapshot", with text saying the network "could not be read". Refusing to open the project would be worse, because the table link, Alpha and the other settings are still good and the user can retrain. Reporting from every place that finds the network missing, such as Test or Revert, would repeat the message, so I report once per project at the point where the saved network is refused.

The edge cases are about Revert. After the refused load, garbage is written into the engine file and Revert is called. The engine refuses it, but this is not the project's saved network, so it must stay silent and leave the file at size zero. On the SFAM side, Revert after the refused open must not show a second box. It also must not save over the configuration, so Alpha stays "0.25" on disk. Test should return TestOutcome::NoNetwork rather than fail in some other way.

The tests need to fix these points. In the back-propagation test, I expect exactly one box at LoadSnapshot with the title and the "could not be read" substring, and the count stays at one after the engine-file Revert. I add a new test that builds an SFAM project, saves its config, inserts a damaged snapshot row directly and reopens it. It checks for exactly one box with the SFAM title, no network, Alpha and TableName unchanged, Test reporting NoNetwork, no extra box after Revert, and the stored Alpha unchanged.